The texture uploader can only fill one texture band by band at a time, because the in-progress texture is held inside the uploader itself. Photos still being decoded need to stream into textures while other uploads happen on the same uploader, and a photo that fails to decode part-way needs its half-filled texture dropped rather than left behind or finished.

Right now PanoramaTextureUploader keeps m_texture, m_size and m_mipmaps as members. begin() fills them in, and addBand() and finish() read them. That works when upload() runs begin, all bands and finish back to back. It breaks once the store starts decoding JPEGs on a thread pool and posts bands to the uploader as they arrive. Two photos in flight would overwrite each other's texture id and mipmap state, and a plain upload() arriving in between would too. The natural fix is to move that per-texture state into a caller-owned Job struct and pass it by reference to begin, addBand and finish. I prefer that over keeping a map inside the uploader keyed by something, because the caller already has a place to hold the job for its key. upload() then just uses a local Job.

I also need abort(Job&) for a decode that stops early. It should probably free the generated texture, or hand a recycled one back. Note that begin() can return false without ever setting job.texture, so abort must tolerate a zero id.

Tests should interleave two band-by-band jobs and check that each texture comes out correct. They should also check that abort after a partial fill leaves nothing behind.